The test helper that runs a check as the unprivileged "nobody" user only runs it to completion, so a test cannot start unprivileged work and act in the parent while that work is still running. Dropping from root also leaves root's supplementary groups in place, which can let permission checks pass by group. Tests need a way to start such a child, act, then collect its result.

Today AsUnprivilegedUser calls check directly when not root. As root it forks, and the child does setgid(65534) and setuid(65534), exiting 2 if either fails, otherwise 0 or 1 from check. The parent then waits at once and maps exit status 0/1 to a result and anything else to nothing. Because the fork and the wait sit in one call, nothing can happen in between. The child also keeps root's supplementary group list, because setgid alone does not clear it. A file that grants access through one of those groups could then still be readable or writable as "nobody", and a permission test would not test what it claims.

I will split the helper into two parts. One forks and drops privileges, calling setgroups(0, nullptr) before setgid and setuid and still exiting 2 on failure. It forks whether or not the tests run as root, so a caller always gets a real concurrent child, and it returns the pid. The other part waits and maps the status. A fork failure gives -1, which the waiting half must treat as nothing. AsUnprivilegedUser keeps its direct path for non-root and is rebuilt from the two parts. Probably the new tests that touch locks and signals in another file use the split form. Tests should check that a root-run child cannot read a group-owned file and that a failed drop gives no result rather than false.